The batch tool's diagrams always carry a title and a caption. When a diagram goes into a paper or report whose text already gives the title and explains the lines' sources, these duplicate it. Users want a way to leave either one, or both, out of every diagram.

The batch tool's command line, set up with `app.add_option` calls into a `BatchOptions` struct, controls the P-T pairing and crust density of the diagrams. Nothing lets the user drop the title or caption, so every diagram `writeDiagrams` produces has both. The draw options already carry `pt`. I will give them `title` and `caption` booleans and have `runBatch` set them from the new options. The drawing code probably needs a look to make sure it honours them.

I add two separate flags, `--no-title` and `--no-caption`, as `app.add_flag` entries bound to `noTitle` and `noCaption` in `BatchOptions`, both false by default. That keeps the current output unchanged and lets a user drop one without the other. Negative flags fit better than options with a value because the default is to keep both. A test should run with both flags and check that PT.svg and QJ.svg have no "title" or "caption" class, while their markers are still drawn.